The setup of this directory-scanning test builds its temporary tree with a long run of near-identical calls. Plain files, files of special sizes and symbolic links are mixed together, and the order has no clear grouping. It is hard to see at a glance which paths and links exist, and adding a case means copying another line into the right spot. The fixture should read as a compact declaration of the tree, with link targets and link names easy to pair. It must build exactly the same files and links as now.

Today the fixture calls `datei` once per default-sized file: "zz/z.adi", "aa/x/tief.adi", "leer/nichts.txt", "gesperrt/geheim.adi", "mit;strich.adi" and "ordner;x/drin.adi". Between those calls sit the files with explicit sizes and six `QFile::link` calls, each wrapped in `QVERIFY`. The links are a loop back to the root, a cycle from "aa/x/kreis" to "aa", a link to "A.adi", a directory link named like an ADIF file, a self-link, and a link to a second temporary directory. The same shape repeats for each entry, so the real content gets lost.

I will collect the default-sized names into one list and create them in a loop, joining each to `w` with '/'. The three sized files keep their own calls, because their sizes are the point. The links go into an array of target and name pairs, with a short comment on the column order, and one loop wraps each `QFile::link` in `QVERIFY`. Targets stay full paths and names stay relative to `w`, matching the current calls. I keep every link after `anderswo` and its "fremd.adi" exist, so "aussen" still points at a populated directory.

Some files are now created in a different order. "mit;strich.adi" and "ordner;x/drin.adi" are written before `setPermissions` locks "gesperrt" rather than after it. Neither lives under "gesperrt", so that is harmless. "gesperrt/geheim.adi" must still be written before the lock, and it is, because it is in the list. The undecodable-name file stays where it is. The test's expectations should not move at all: the same tree must give the same scan result.